Clicking the zoom-in or zoom-out toolbar button in the graph view re-feeds all the data and redraws the whole graph on every click. Stepping through several zoom levels is therefore slow, and each step waits for a full reload. Each click should instead rescale the time axes straight away and update their labels, the markers, the working-hours shading and the picture. The data should be loaded again at the new resolution only once the user stops clicking. The view should also lay itself out on resize only once it is ready.

Right now the kZoomIn/kZoomOut branch of HandleCommand opens a CGraphEventScope, calls ZoomIn or ZoomOut on m_feeder if there is one, and then always calls RefreshGraph. RefreshGraph probably re-feeds and redraws everything, and that is the cost paid on every click. The rest of the view already has a cheaper path. OnXAxisChangedByUser asks m_feeder->OnAxisChange whether a new range leaves the fed window and, if so, starts kFeedTimer, so the reload comes later. The header says these timers run at 200 ms. Zooming should follow the same pattern and not reload on the spot.

So I'll add a ZoomStep(bool in) that returns early without a feeder and opens the event scope plus a CChartDrawingScope on m_chart, so the chart doesn't repaint part-way. It then zooms and calls a new RefreshAxes, which does only the visual work. That means CustomXAxis for every x axis, LabelYAxes, m_markers.Replace, DrawWorkingHours when m_settings.m_setWorkingHours is set, PlaceCursorExtensionMarkers and one Repaint. After that ZoomStep starts kFeedTimer so the data comes back at the new resolution once the user pauses. Restarting the timer on each click probably keeps delaying that feed, which is the behaviour I want. RefreshAxes also asks OnAxisChange for the visible axes until one reports being outside, and then starts the timer. For zooming that is redundant, but it makes RefreshAxes right for other callers that move ranges without feeding. One change in behaviour needs checking: without a feeder the old code still called RefreshGraph, and ZoomStep now does nothing. Hidden axes are skipped in the outside check.

OnSize calls RecalcLayout directly today, even before the view is ready. CRecordFormView::OnSize should own that instead, laying out only once the view is ready and the width is non-zero. For that, RecalcLayout becomes an override, and OnSize here just calls the base and then PlaceCursorExtensionMarkers.

Some state has become dead. m_scrolling is set and cleared around ScrollSessionAxis, and nothing else needs it now. m_stateWords[1] stores the result of ToggleFullWindow, and that state is no longer used. Both members go away, along with the dialog bar's stateWords resets in the plot event handler. The other file also adds tick alignment between sessions, and it feeds when the event's range values differ. Those live alongside this change but don't alter the zoom path here.

Tests should pin down that a record view does not lay out before SetReady. It should lay out once on a resize after that, and not at all when resized to zero width. For zooming, a click should rescale and repaint without feeding immediately and leave kFeedTimer running. With no feeder, a click should do nothing.